The field table's row type is called `FieldSpec`, with the lookup `field_spec`. Neither name says what the thing is: a row in the table of seven input fields. Every user of the table, including the refusal path that puts accepted parameters back, should use a name that reads as an entry of that table.

Today `refuse` returns early when `before.accepted.Nmax` is zero. Otherwise it walks `field_table()`. For each row it compares the current parameter, reached through the member pointer `param`, with the accepted value. Where the two differ it writes the accepted value back and records a restored item carrying the field, the value and its `field_text_general` text. The loop variable is named `spec` after the row type. Once the type becomes `FieldEntry` and the lookup becomes `field_entry`, this loop still needs to compile, and it should read the same way as the other loops.

This is a pure rename. The comparison stays `!(s.*param == previous)`, the early return stays, and so does the push order. I rename the loop variable to `entry` rather than keeping `spec`, so nothing carries the old name. The other users also need updating: the header, the table file, the form builder, the solve loop and the guard test. The existing refusal and guard tests should still pass, with the guard test changed only by the rename. That shows the behaviour did not move.